A gamepad's Start button arrives as the Pause key, and today it does nothing. On the start screen it should start the race, as Return, Enter and Escape do. During a race it should pause and resume, as P does. Pad players then need no keyboard for either.

This file tests the start screen's keys. For each step in the scripted walk through the menu, it presses Return, Enter, Escape and Space. It expects "start" only when the selection marker sits on the Start Race row and the key is not Space. StartScreen::ChangeSelectedLevel groups Return, Enter and Escape as the keys that emit StartTheRace on that row. Pause is not in that group, so a pad's Start falls through and does nothing. The fix is to add Qt::Key_Pause to that group, not to give it its own branch. That way it behaves exactly like the other confirm keys and never starts the race from any other row.

In the test I add Qt::Key_Pause to the list of pressed keys. The existing condition already covers it: it must start only when the marker is on Start Race, and it must leave the screen unchanged on every other step. The list gets too long, so I wrap the loop header. The race screen needs the same mapping in its own handler, where Key_Pause sits next to Key_P to toggle pausing. Its pause test should resume with Key_Pause.